When a unit's image would be too large to allocate, the collision error falls back to naming item 0 whenever no single item is at fault. That points at an innocent item, or at "..." for a unit without items. The error should name the first item whose mask cannot be built when there is one, and only the unit otherwise. This lookup should be testable without images.

Today the document code has a private FirstUnmaskableItem helper that builds each item's mask in turn and returns the first index that fails, or 0 when every mask builds. BuildImages calls it only when ImageSize exceeds kLargestImage, then hands the index to CollisionText. CollisionText always appends an item name and its type keyword. So a unit that is too large for reasons no item explains is blamed on its first item. The helper sits in an anonymous namespace, so nothing can test it. I'll move it onto Unit as a const member that returns kNoItem when all masks build, in line with CheckCollisions. CollisionText then names only the unit when GetItem gives nullptr. A shared ReportCollision keeps the two error paths in BuildImages identical.

The test should pin down that the first failing item wins. A backwards BIT range at index 1 is followed by a backwards CHECKSUM. An over-long ASCIIZ STRING also fails at index 1. Valid items, including a TITLE, give kNoItem, and so does an empty unit.